When an import refuses a workbook because an entry inside it exceeds the size cap, the user sees only the generic "wrong data format" message. The message should say why the file was refused, here that it is too large. That way users understand the rejection and stop hunting for a format problem.

Today the CahkImport failure test checks the message only by whether source.message starts with the expected text. That check passes whether or not a reason follows. For "huge-entry.xlsx" the import fails on the entry cap and shows the same format message as a text file or a truncated zip. The cause is never named. The other importers are getting a "<br>Grund: …" line for depth, DOCTYPE and element-count refusals. The size refusal for xlsx entries should follow the same pattern and append "Die Datei ist zu groß."

I switch the assertion to QCOMPARE on the whole message, not startsWith. That pins down both directions: the huge entry must carry the reason, and the text file, truncated zip, missing shared strings, the crashing xls, and the no-figure cases must carry no stray reason line. The reading side probably needs a way to report "too large" up to CahkImport, the way unZip now reports it through a flag. That still needs a look in the xlsx package code.